The parallel wave, pipeline and progress-wait code all block and wake threads through the standard library's atomic wait and notify. That dependency probably limits which toolchains and targets we can build on, or how well waiting behaves there. Waiting and waking should work everywhere we build, with exactly the same behaviour.

In the wave, each band of lines runs its task, publishes progress into done[line] with a release store, and calls notify_all only for the band's last line, because only the next band waits on it. If no line moves forward, the band blocks on done[first - 1] while it still equals outside, using acquire ordering. The pipeline's state flag and the WaitUntil/Publish pair use the same pattern. I want one shared pair of helpers, a wait-while-equal and a wake-all, in a support header that all three places include. That beats platform conditionals at every call site.

The helpers take no memory-order argument, so the wait must give acquire ordering on return itself. Otherwise the reads of data written before the release store could break. The wait must also not miss a store made just before it sleeps. Spurious wakeups are fine, because every caller already reloads and loops. Tests should cover a multi-band wave finishing under contention, a failed prepare waking Apply, and WaitUntil being released by Publish.